In the event list, if the track's events change while a field edit is open (an event is inserted before the edited one, or another event now sits at the same position), committing the edit overwrites whatever event now occupies the edit's old position. An edit should only ever be written to the event it was opened on. If that event is no longer there, the commit should leave the list untouched.

Today ApplyEventListEdit looks up the record at edit->offset with EventAtOffset. It only refuses when nothing is found there, which the existing AGoneEventIsNotWritten test covers by pushing the offset beyond the list. Otherwise it writes the edited copy over whatever record is there. An edit stays open while other things can change the list, so an insertion before the edited note shifts a different event to that offset. A commit after such a shift silently corrupts an event. The edit also has no record of which track it belongs to, and the commit currently runs after the field closes, when a click in another pane may already have made another track current. So I'd keep the record as opened, with its song and track number, in the edit. The commit then refuses unless that track is current and the record at the offset still matches byte for byte. The flags byte is excluded so selection or mark changes don't count. Matching a tick or status alone would miss a different note on the same tick.

After a successful write the stored record has to be refreshed from what was written, so a later Tab or edit still matches. The UI side should write while the field's own track is current and pin the field's owner to the edit's track. For the test I extend AGoneEventIsNotWritten. I open the second note, set its velocity, and replace the list with two variants: a controller put before it, and another note at that offset. Apply must return 0 and leave the list exactly as put.